When a string literal is compared with or combined with a datetime column, the string is turned into a date without datetime semantics. It is not rounded to 1/300-second steps, and a day before 1753 is not rejected. The literal should behave as SQL Server's implicit varchar-to-datetime conversion does, with the same rounding and the same out-of-range error.

In `harmonise`, when the left side is a date type and the right side is a string literal, the literal goes through `parseDateText`. If parsing fails, it raises the date-conversion error. Otherwise it is emitted as `canonicalDate` text. The same parse-raise-format sequence also sits in `FunctionCall::date`. Neither place knows whether the target is a datetime, so milliseconds pass through unrounded and years before 1753 are accepted. SQL Server would store something different, or raise 242.

I plan to replace the inline sequence with two shared helpers. A date constant keeps today's behaviour. A datetime constant rounds the parsed value to 1/300 s, carrying into the next second, and raises 242 naming varchar. `harmonise` picks between them on `l.type.isDateTime()`. I am not folding the rounding into `canonicalDate` itself, because plain date targets must stay unchanged.

Tests should cover:
- a literal ending .999 rounding up to the next second,
- .002 becoming .003,
- a 1752 literal raising 242,
- an unparsable literal still raising the conversion error.

I should also check that a four-digit year below 100 is no longer shifted into 1900/2000.